Graphics no longer drops what the scene and victory trail drew for the old frame buffer when it is rebuilt. A test helper that swaps the card atlas and rebuilds graphics can leave stale scene or trail frames behind. After it switches atlases, those frames should be forgotten, so each test starts from a clean composition.

The test helper useAtlas sets the atlas picture, calls freeGraphics, and returns the result of initGraphics. Until now a callback registered at start-up through onFrameBufferReplaced dropped the drawn frames whenever the frame buffer was replaced. That hook is going away. The new comment on initGraphics says that forgetting whatever was drawn for the old buffer is the caller's job, as after freeGraphics. So after a successful initGraphics the helper has to call dropDrawnFrames itself, which needs the Scene.h include. On failure it returns false as before and drops nothing, since no new buffer is in place.

The other callers get the same treatment: shutDown, the test fixtures' SetUp, and the surface tests that swap frameBuffer by hand. A test using this helper should check that a frame drawn after an atlas switch matches one composed from scratch, with no reused layer or trail stamp from the earlier atlas.